On the confirmation screen during online setup, the other player's side of the chart is drawn from whatever this machine holds locally. Before that player's profile has arrived, this shows levels, leftover points, an item strip and answer brackets that mean nothing. Until the profile comes over the connection, that side should be shown empty: no level polygon, no leftover-points box or text, no items and no answer brackets. The nameplate and the fixed buttons should still appear. The question line should also be able to show an online-specific message, such as waiting for the opponent, instead of the usual question.

Right now the confirmation screen draws both sides the same way. `Panels` grows the leftover box whenever `pointsLeft[i] > 0`, and the item box whenever `ShowsItems(i)` holds, which checks only `itemUseOff` and the first item slot. `PlayerTexts` prints the leftover line under the same points test. `PlayerPictures` always draws the brackets at `s.confirmChoice[i]`. `DrawConfirmScreen` calls `DrawLevelPolygon` for both players and always prints `confirmQuestion`. In online setup the remote seat's arrays are stale or reset until `TakeProfile` fills them from the other machine, so every one of these draws shows false data.

The remote-opponent state already carries a `hidden` flag per side, and I want every piece of the chart to depend on it. I'll add a small `Shown(i)` predicate and fold it into `ShowsItems`. I'll also add `ShowsLeftover(i)`, so the box in `Panels` and the text in `PlayerTexts` stay in sync and can't disagree. Another option is to zero the remote arrays while they're hidden, since zero points and a `-1` slot already suppress those draws. But that wouldn't stop the polygon or the brackets from drawing, and it would blur "empty profile" with "not yet received." Checking the flag at the draw site keeps the data honest.

In `PlayerPictures` I'll return early after the decide button and back tile. The fixed buttons stay, and the brackets and anything after them are skipped. `DrawPlateNames` keeps running for both sides, so the nameplate stays visible. For the question line I'll use `remoteOpponent.confirmLine` when it isn't null, and otherwise fall back to `confirmQuestion`. That way, offline play prints exactly what it does today, because `ResetSetupRecords` resets `remoteOpponent` to a default `RemoteOpponent{}`. I should check that this default leaves `hidden` at zero for both sides and `confirmLine` null. If it does, local games are untouched.

Edge cases to handle: a side can be hidden while its local arrays still hold nonzero points from earlier play, and the leftover box must not grow for it anyway. `boxGrowth` drives every `RoundRect` together, so a hidden side just skips its leftover and item boxes during the animation. The early branch in `DrawConfirmScreen` that returns before the question line keeps working as before. The setup input and scene code are changing at the same time for the online cancel and decide paths, but this drawing file only needs to read the new state.

A test should set `remoteOpponent.hidden[1] = 1` with nonzero `pointsLeft[1]`, valid item slots and items on. It should then assert that no polygon, leftover box or text, item box, or brackets are drawn for side 1, while side 0 and both nameplates are unchanged. A second case should check that a non-null `confirmLine` replaces the question text, and that a default `RemoteOpponent` gives the usual `confirmQuestion`.